On the tablet, the hint button drawn on screen in the activities should act like the device's hint key. Each press should play the default click right before the hint sound, give the activity's hint, and not be taken as a gameplay touch. Players need it to get hints at all.

The path-building host test already counts two KVNAVS0089 hint runs and three h_QUIL_HintButtonSfx_6 plays. Those hints come from the device's key on one model and from the drawn Hint button on the tablet. It does not yet check that the press clicks. I want every press to produce h_QUIL_DefaultClickSfx_6 immediately before the hint sound. So the test should count that two-line run as exactly 3, matching the three hint sounds, rather than counting the click alone. Other presses in the run probably click too.

The same expectation appears in the other activities. Riding expects two such pairs. In the diagrams test, one hint from the drawn button is expected on the tablet, also logged as a HintRequest. Archery's hint deliberately has no click, so its test checks the hint sound and the short hint instead of a click pair. The touch on the button must not count as a jump, a drag or a stylus hit.